Today, choosing a folder keeps a background task blocked for as long as the picker dialog is open, and each extra click on "choose folder" opens another picker. While the user makes up their mind, the app should not hold a task waiting. Repeated requests should join the one picker already open and all get its answer. Other commands must keep answering while it is open.

Right now the shell's pick_folder returns the chosen folder directly, so callers such as choose_folder have to run it on a spawned task. In the fake, that task blocks on the condition variable for up to 10 seconds waiting for answer_folder_picker, and asking on the main thread is logged as a fault. Two clicks mean two tasks and two pickers, and a task stays occupied for the whole time the user is deciding. I'm switching pick_folder to take a completion callback. If a picker is already open, a new request only adds its callback to the waiting list. Otherwise the title is recorded, and the request either takes an answer queued earlier or waits for the user. answer_folder_picker calls every waiting callback outside the lock. The main-thread fault and the 10-second timeout go away. The callers of choose_folder, the gtk backend and its checks, plus the header comments, probably need changes too.

The new Commands test should pin down four things. After the first choose_folder, wait_idle succeeds while folder_picker_open is still true. find_game still resolves during that time. A second choose_folder also reaches idle, and peek still shows it has no answer. One answer then resolves both calls with the same folder, picker_titles has exactly one entry, and faults stays empty.